Every texture level keeps a full system-memory copy of its pixels for as long as the texture lives, even after the GL backend has been given them. A game with many managed textures therefore pays for their memory twice. When the backend can give a level back exactly as it was written, that level should live in the backend alone. Locking it again, asking for its description, or saving it as a picture must still behave as before: the same size, the same pixels, and zeros for a level never written.

Today the device allocates every level's bytes, zeroed, when the texture is created. LockRect hands out a pointer into those bytes. GetLevelDesc reports their size as the level's Size. Direct3DSurface8::ToImage builds its picture from them. UnlockRect tells the backend the texture changed, and the GL backend then sends every level again from the same bytes, so they can never be freed. The backend side is changing: it sends levels one at a time, tracks which it has sent, and frees a level's bytes when the format reads back faithfully and the level is not locked. It marks such a level as held. In this file I can no longer assume that bytes is filled in.

So the level's byte count has to come from somewhere other than the vector. I rely on the level's own size, which CreateTexture now computes without allocating, and GetLevelDesc reports that. LockRect builds the system copy on demand. If bytes already has the full size, I use it. Otherwise I allocate it, zeroed, and if the backend holds the level, I ask the backend to read it back into the new buffer. Once that works I clear held, because the caller is about to write into the system copy, which is the real one again until the backend drops it next time. A level that was never sent or never held stays at zeros, which matches what creation used to give.

Allocation now happens at lock time, not at creation, so the E_OUTOFMEMORY path moves with it. I catch bad_alloc around the assign. I also treat a failed read-back as a failure, and in that case I swap the vector empty so that no half-filled copy is mistaken for a good one. LockRect returns E_OUTOFMEMORY before it marks the level locked, so a failed lock leaves no stale lock state behind. UnlockRect passes the level along, so the backend only needs to send the one that changed.

For ToImage I deliberately do not reuse the lock path. Saving a picture should not pull the level back into system memory and undo the saving. So when the bytes are absent, I read into a local vector, build the image, and leave held as it is. The surface's texture core gives me the backend to do this. If that read fails, an empty QImage is the honest result.

The test should pin down several things. Levels in formats GL returns unchanged end up held, with their bytes empty, after a draw. Formats with unused bits, such as X8R8G8B8 and R5G6B5, keep their copy. A level that is locked during the draw is not taken. GetLevelDesc still reports the written size. Relocking returns exactly what was written. ToImage of a held level equals PixelsToImage of the written bytes. Read-back needs unpadded rows, so the pack alignment on the GL side has to become 1, probably together with a readTextureLevel entry on the backend interface.